The fake Bluetooth printer used in tests never answers. Status requests and printer replies cannot be exercised against it. Tests need it to send back configured reply bytes after a successful write, and to let a test push arbitrary bytes from the far end of a channel.

Right now FakeChannel::write_sync checks that the channel is open and the device is still alive. It then returns whatever device->record_write says, and nothing ever flows back to the caller. The real socket channel now reads what the printer sends and hands it to events_.data on the queue. The fake has to match that, or status-request tests against the platform layer cannot run. I'll give FakeDevice a reply vector. Whenever a write succeeds and that vector is non-empty, its contents go back through a new send_back. A failing write sends nothing back.

send_back is public so a test can also make an old channel speak after a reconnect. It posts onto queue_ instead of calling data directly, so delivery stays asynchronous and in order like the socket's. It skips the post when no data callback is set. The task captures shared_from_this so the channel stays alive until the callback runs.

The tests should pin down a few cases: leftover bytes beyond the request, stale bytes from a replaced channel, a partial reply, and a failing write returning -2.